There is a small template wrapper in the field-building code that only forwards to base::to_json. It adds indirection without adding meaning. The kNumberBlock comment above it also reads awkwardly. I want the wrapper gone, its one call made direct, and the comment's wording fixed.

Right now json_of is a template taking const T& and returning base::to_json(v), nothing more. Its only caller is ext_fields, where it serialises the exts list into the "exts" field. A reader has to jump to the helper to learn it is a plain passthrough. I will call base::to_json(exts) directly and delete the template. I'm not keeping a shorter alias, because the full name says where the encoding lives. I'm also not widening the helper for other uses, since nothing in this file needs it. If anything elsewhere still uses json_of, it needs a look, though it sits in an anonymous namespace, so probably nothing outside this file can.

While I'm here, I'm rewording the kNumberBlock comment into a full sentence, "Numbers are laid out…". The constants kNumberBlock and kNumberRoom stay as they are. The output should not change at all, so the existing tests on the serialised fields should be enough. What they need to pin down is that the "exts" text is identical before and after.